An encoder's reported encoding goes wrong after it is cleaned. get_info() and the printable form stop showing the codec the encoder was last set up with and fall back to the first known codec. The encoding of the last set-up should be reported even after clean().

Right now encoding_of takes the codec from core.config().codec, falling back to all_codecs().front() when that is null. config_ is filled in init_context, where c.codec is set and then config_ = c. clean() probably resets config_, which nulls the codec. So once an encoder has been cleaned, get_info() reports the first codec's encoding, not the one it actually used. I could make clean() leave config_.codec alone, but config_ is the live stream configuration and other code likely treats a null codec as "not set up". Changing that is riskier than keeping a separate record.

So I'll add a private set_up_codec_ pointer to EncoderCore, default nullptr, with a const accessor. init_context assigns it next to c.codec, and clean() must not touch it; I still need to confirm that. encoding_of reads it instead, and the front() fallback covers the case before any set-up. A test should set up with a codec other than the first, call clean(), and check that the encoding is still that codec's. It should also check that a fresh encoder reports the first codec's encoding.